Each "ahead" line in the timing log records the tick count, the duration, and the wall-clock milliseconds since the log's origin. It does not say which span of core game time was looked ahead over. That makes a look-ahead's cost hard to relate to the game time it covered. The log should record that span instead.

Today `TimingLog::lookedAhead(ticks, ns)` stores an `Ahead` with `atMs`, taken from the log's own clock relative to `originNs_`. It is written as "ahead TICKS NS ATMS". That timestamp is in wall-clock terms, not in the core's time base. So when I read the log I can't tell which game interval a slow look-ahead walked. I'll make the caller pass core time `from` and `to` as `Millis`. `Ahead` then holds those two values in place of `atMs`, and the line becomes "ahead TICKS NS FROM TO". I also update the comment on `write()` to match.

In `FrontEnd`, `from` is `device_.now()`. For `to`, the look-ahead's `due` is used when it is non-negative. Otherwise `to` falls back to `until`, so a negative `due` never lands in the log. The timing test should pin the exact line: feeding 30, 1500, 2 and 62 must produce "ahead 30 1500 2 62". That checks that both core times are written through unchanged and that the wall-clock field no longer appears.